When an import or export over a serial or Telnet link fails or hears nothing, the File menu offers no way to find out why. Users want a menu item, File > Check Connection..., that probes the current link and gives one verdict with advice. They also want an optional full check that reads the unit's whole answer. A third item, File > Save Support File..., should write the settings, the check's steps and what passed on the link into a file they can send for help.

The main window header already declares the File menu's transfer items: the modes, Compare with Unit, Verify After Export and Back Up Before Export. Each has a QAction member and a build/sync pair kept in its own source file, for example BuildUnitItems and SyncUnitItems in main_window_unit.cpp. The controller side is getting CheckConnection, CheckRefusal, LinkTrouble and SupportFileText, but the window has no way to reach them yet. I'll follow the existing pattern. I add the slots CheckConnection and SaveSupportFile, a BuildLinkItems/SyncLinkItems pair in a new main_window_link.cpp, and three actions: check connection, a checkable "Check Reads the Whole Answer" toggle, and save support file. Sync should probably grey the check using CheckRefusal and point the user to the check when LinkTrouble is set.

The support file holds names and addresses, so the save dialog's caption says so. I keep that caption in one constant, kSupportFileCaption. The window test has to pin down the new object names and texts in menu order, and that only the full-check item is checkable. The test's mnemonic rule also has to be relaxed: an item may go without an access letter only when another item already holds every letter of its text.